Several test files each define their own copies of the same small helpers: a byte-vector alias, reading a whole file into a QByteArray, converting bytes, and slicing station ROM. Each also repeats its own temporary-home setup. These copies should live in one place so the suites stay consistent and stop drifting apart.

In this backup test file, an anonymous namespace defines the `Bytes` alias, `fileBytes` (an empty QByteArray when the file cannot be opened), `asBytes`, and `paramBlock`, which copies ROM from 0xC000 up to 0xC100. The diagnostic fixture and another test file have their own versions of the same ideas: `readAll` in one, `romBytes` in the other. The fixtures also repeat the temporary-home and environment setup. The cleanup is to put these helpers in shared test headers and include them everywhere instead of keeping a local copy in each file.

For this file that means deleting the namespace and including `SimStation.h` and `TempHome.h`. The tests keep calling `fileBytes`, `asBytes`, `paramBlock` and `Bytes` by the same names, so those shared headers probably need to provide them with the same behaviour, including the empty result on a failed read. That still needs a check. If the shared `paramBlock` is built on a general ROM slice, the 256-byte range from 0xC000 must stay the same. No test behaviour should change. What to confirm is that the suites still compile and pass unchanged, with no duplicate definitions left between the headers and the files that include them.